The screenshot tool for the race window no longer builds. The race window's headers now live in a desktop folder, and the classes carry readable names: the race form, the margin dialog and the race record. This tool still includes the old race/ui headers and uses the old cryptic type names. It needs to compile against the current layout and names so that the demo-week pictures can still be produced. It must keep saving the same images into the folder given as the first argument, with no change in what gets captured.

This tool opens the race window on a demo session inside a QMdiArea, selects tabs, grabs the window and saves PNGs. It also creates a placeholder movie file named from a race key, and it shows the margin dialog with a value computed from diagram rows. Today it includes race/ui/DiagramView.h, DifUnit.h, RaceUnit.h and RaceWindowDemo.h. It refers to TfrmRace, TDifDlg and TJV_RACE. The rest of the project has been reorganised: the benchmark now includes desktop/race/RaceWindow.h, DiagramView.h and RaceWindowDemo.h, and the application's main includes desktop/race/RaceWindow.h. OpenRaceWindow returns a TRaceWindow, and the diagram header forward-declares TRaceRecord in place of TJV_RACE. So this file is simply left behind.

The fix is a mechanical rename, not a behaviour change. RaceUnit.h becomes desktop/race/RaceWindow.h. DifUnit.h becomes desktop/race/MarginDialog.h, because MarginDialog() on the window now hands back a TMarginDialog. DiagramView and RaceWindowDemo move under desktop/race. TfrmRace becomes TRaceWindow in the shooter's Open and SelectTab and in main. TDifDlg becomes TMarginDialog. The local TJV_RACE used only to compute RaceKey(turf) becomes TRaceRecord. Its header probably comes in through another include today, and whether it still does needs a look if the build complains. The race/DiagramEditor.h and race/RaceState.h includes stay where they are, since those modules did not move.

I could keep old names alive through typedefs or forwarding headers, but the other callers have already switched over cleanly. Aliases would only keep two vocabularies around, so I update the call sites directly. The logic stays the same: the turf-race predicate, the row-gap margin, and the processEvents and settle calls. Other tools or tests may still include the old paths, so a project-wide search for race/ui and the old type names is worth doing. To verify, I build this tool, run it on a temporary folder, and check that race-right-turf-3c.png and the other pictures are written as before and the tool reports success.